The resource-information command is covered by a single hand-written test with one fixed address and a 31-byte body. Every other view command is checked through the table-driven default-names cases, where many awkward addresses are exercised at once. I want resource information checked the same way, with the full message (title and every field) visible in the golden data. Then non-ASCII names, odd content and different selected lines can be added as data rather than code, and a change in the information text shows up in the same place as the other view commands.

Today the fixture's `View` helper adds one object per case with content type "text/html" and the case's text as content, and marks `failCopy` when that text is "(copy fails)". It then runs the named command and turns the desktop's side effects into a one-line summary. For messages it only records " + message" or " + message naming it", depending on whether the text contains the address. It skips any message mentioning "Code module: ". Resource information lives outside all this, in `ResourceInfoShowsTheStoredMetadata`. That test builds its own object with a charset content type, a cache file path, retrieved and modified dates and a reported length of 4096. It compares the exact title and CRLF-separated text for one Latin-1 address that has to come out as UTF-8.

I'll fold that into the table. When the command is the info one, `View` gives the object the same metadata the old test used: the iso-8859-1 content type, the /cache file path, the two `MakeDate` values and a reported length of 4096. The content stays whatever the case supplies, so the actual size now comes from the row's text rather than a fixed 31 bytes. The bare " + message" marker would hide everything this command exists to show. So for info I'll write out the whole message as title, colon, text. The golden file is line-based, so each "\r\n" gets turned into " / " to keep a message on one line. Other commands keep their short markers so their existing rows don't change. I'll also restructure the loop so the "Code module: " check is an early `continue`. It still tests `message.text`, not the combined string, so that filter behaves as before.

I could keep the dedicated test and just add more of them, but that repeats the metadata setup and the long expected string for each address. The golden file already holds the interesting addresses, including the non-ASCII ones. Putting the object setup inside `View` also means the info rows share the selected-line handling (`host_.current`/`selectedLine` from the third field) with the other commands.

Edge cases are worth a look. Checking the address with `find(parts[0])` against the combined text would be misleading for info, because the URL field is converted to UTF-8 and a Latin-1 address wouldn't match. That's another reason to print the text verbatim. A row whose content is "(copy fails)" still gets `failCopy` set, and it is worth having one such info row to show what happens. The command string must also reach `mnuResourceInfo_Click`. I still need to check that `View` dispatches the info command and add that if it doesn't.

Beyond this file, golden/DefaultNames.txt needs info rows with their expected output, and the header comment should stop listing resource information as a separate test. Those rows should pin down the title "Cached resource info", the URL converted to UTF-8, the full content type, both formatted dates, an actual content size that follows the row's text length next to the reported 4096, and the cache file name cut down to its last component.